In the directory lister, exception names and file specifications are matched only against the short 8.3 names. If a user excludes a file by its long name, or types a long name as the spec, nothing matches, and recursive listings lose the typed form. The lister should accept long names for exceptions and specs, including when recursing. The same should hold for the action programs.

Right now main passes only the expanded FileSpecList entries to ListDirectory and WalkQueue. ListDirectory matches exceptions by calling Excepted on rec.name, which is the short name. WalkQueue rebuilds each child path from SplitPath(ExpandPath(spec)), which keeps only the short name and extension. So the text the user typed, possibly a long name in their locale, is lost before matching ever happens.

I'll carry a parallel FileSpecLocal list next to FileSpecList. The default "*.*" entry has to get a local twin as well. ListDirectory then takes the typed local form plus a typed_dirs flag: it is true for the top-level specs the user typed and false for the recursed paths the walk builds. PrepareSpec and EntrySearch use that local name, and Excepted compares against the whole record with ExceptionLocal. When exceptions are in use I turn on dos::SetLongNamesForMatching, so long names are filled in even when they aren't displayed. ListDirectory then shows them only if dos::LongNamesOn says so. WalkQueue gets the locals too and falls back to the spec itself when a local is missing. The action programs take the same path through ProcessSpec.

Tests should cover these cases. Excluding a file by its long name hides it, and its long name still doesn't appear unless long names are requested. A long-name spec matches with /S recursion. The plain default listing is unchanged.